When discovery replies trickle in rather than pour in, the datagram reader still wakes every short burst pause and often finds only one reply. That costs many wake-ups and system calls for little data. Slow arrivals should be gathered several to a wake-up, without letting the socket buffer overflow.

Today `DatagramReader::Run` reads once when poll reports data. While reads keep finding datagrams, it sleeps a fixed `kBurstPause` of 50 µs between `ReadAll` calls. That interval suits a full-speed burst, but a sparse stream then costs a wake-up per reply. I want the pause to adapt. A read that finds fewer than `kTrickleReads` datagrams doubles it, up to a `kTricklePause` of 400 µs. A read that fills half a `Batch` or more halves it, but never below `kBurstPause`. Anything in between keeps the current pause. I picked the 400 µs cap so that, by the header's figures, some 420 replies at 1 Gbit/s line rate still fit in the 425,984 bytes a user's socket gets at least. A plain larger fixed pause would lose that headroom at the start of a real burst.

There is an edge case when the burst ends on an empty read and poll fires again. If the last successful read is at least `m_timing.holdAgain` ago, this is a new burst: I reset to `kBurstPause` and read at once. Otherwise it is the same trickle, so I sleep the current pause first if it is longer than `kBurstPause`. I'll make `NextPause` a static function so a test can pin the halving, the doubling, the floor, the cap, and the unchanged middle band, including that n = 0 doubles.